The game-directory report needs to state a game's settings, its script layout and its engine profile, and it must reach these the same way opening a game does. Right now that logic is private to the opening code, so the report would have to copy it. There is one intended difference: the report decides the profile from the archives and images alone and never reads the movie tables. Opening a game must keep its current behaviour.

Today `read_game_ini` sits in the anonymous namespace of the opening code. The two-table check is an inline `std::find` for `ArchiveLayout::VarneVarlenBe` inside `Runtime::open`. Unless `two_table` is set, `choose_profile` walks the Data and Movie listings, opens each ".mov" entry, and lets the first table that parses decide whether the game counts as version 0. That can involve several archive reads, and the report does not want them. I am moving `read_game_ini` out of the anonymous namespace and declaring it in the header, and pulling the layout check into `uses_two_table`, so `Runtime::open` and the report share one definition.

For the profile I am adding a small `ProfileRule` struct with `read_movie_tables`, plus two named constants, `kOpeningProfile` and `kReportProfile`. A bare bool next to `two_table` would be easy to swap by mistake. The parameter defaults to the opening rule, so the existing caller stays unchanged. The movie scan moves into `first_movie_table_is_v0` with the same order and the same "first parsable table wins; none means not v0" rule, and it only runs when the rule asks for it. `two_table` still returns the review profile before anything else. A test should pin down a game with AKB images and a version-0 table: the opening rule gives Gen1 with `gen1_movie_v0` set, the report rule gives Gen23 with it clear, and both rules give VarneEngineReview when `two_table` is true. The report's caller still needs wiring elsewhere.